Under memory pressure, an HTTP/2 connection is judged only by the answer bytes it has built and the client has not yet written. It says nothing of what its streams hold while a slow client trickles in a request, and it cannot be made to give way. Slow HTTP/2 clients of either kind should count against the server's budget and be made to yield when the server asks.

Today serve_h2 takes an UntakenAnswers::Holder and reports only the answer bytes built and not written. The budget can therefore see the write side of a slow client, but not the memory its streams take while a request arrives slowly. The H2 connection also gives the holder no way to make it yield, so the "give way past the mark" logic has no effect on HTTP/2. I am moving to ClientHoldings::Holder, where each stream carries its own Piece and the connection's outgoing frames carry another. This matches what the HTTP/1 path now does in read_head, read_more and write_answer.

To yield, the holder needs a callback. Since serve_h2 owns the connection's lifetime, I pass a std::function<void()>& give_way that the connection fills in at the start of run, capturing a weak_ptr so a late call after teardown does nothing. The hook must be cleared before serve_h2 returns, and its comment says it runs on the strand. The connection also gets the peer string so a forced give-way can be logged with the client's name. Callers of serve_h2 need updating. A test should pin that a slow holder past the mark gives way while a young one does not.